Converting very large UTF-8 texts (many megabytes, mostly ASCII) to wide characters is slower than it needs to be, because the output is written through the caches. Each output cache line gets read from memory before it is overwritten, so memory traffic roughly doubles. Big conversions should be faster. Results must stay exactly the same whatever the size or alignment of the output buffer.

Today StoreUnits widens each 16-byte ASCII run into four 16-byte unaligned stores with _mm_storeu_si128, whatever the size of the destination. For an output buffer far larger than the caches, every written line is first fetched, which wastes bandwidth. I want non-temporal stores (_mm_stream_si128) for large outputs. I'll mark the sink as streaming when the capacity is at least 16 MiB of units (1 << 22), so small conversions keep the cached path. Streaming stores need 16-byte alignment. So I stream a block only when its destination address is aligned, and any other block falls back to storeu instead of failing. After Decode returns I issue _mm_sfence so the weakly ordered stores are visible before the caller reads the buffer. The whole thing sits under __SSE2__; the scalar build stays as it is.

The test should build a 5 MiB-plus text of long ASCII runs broken up by an occasional "é". That mixes the bulk path with scalar tails, and the caller passes a capacity of exactly expected.size(). It then converts into buffers offset by 0, 1 and 3 wchar_t, so several alignments get exercised. It checks the count, the contents, and a sentinel just past the end to catch any overrun.